Two end-to-end upgrade tests, closedYearKeepsWhatTheOldRulesWrote and openYearDocumentPostedUnbalancedIsMended, each open with the same long block. It runs every upgrade step older than a given version, checks dbver, inserts the test condominium with double-entry books from 2025, loads the two-year fixture and sets up the chart accounts. The block differs only in the target version. Keeping two copies means any change to the shared setup must be made twice and can drift. Please fold the setup into one place so each test states only the version it starts from, with no change in behaviour.

Right now both tests build their starting state by hand. They loop over UpgradeSteps::all() and keep each step whose first version is below a threshold, 1106 in one test and 1108 in the other. They call runUpgrade with kApp and QCOMPARE the dbver global against the threshold as a string. Then they insert Condo 1 ("Teszt ház", kod T1, fkvTipus 1, books from 2025-01-01, open ended, one unit 11 with lako 101), run kTwoYears and call chartAccounts for 311, 911, 912, 5211, 454 and 455. Apart from the number, the two copies are the same, and more tests of this shape will probably follow.

I'll put this in a helper in the anonymous namespace next to amountsOf. It takes the version as an int and builds the dbver comparison with QString::number(version). That yields "1106" and "1108", the same strings the tests compare against today. A short comment on the helper should say what it leaves behind: one condominium in double entry, books from 2025, its 2025 and 2026, and the accounts the tests post to.

The subtle part is QCOMPARE. It only returns from the function it sits in. Once it moves into a void helper, a dbver mismatch ends the helper but not the test, and the test would then run its own steps on a database in the wrong state. Qt offers QVERIFY/QCOMPARE-friendly patterns such as returning bool, but the simplest fix that keeps the helper readable is to check QTest::currentTestFailed() right after the call and return early. I prefer that to making the helper return a bool. The failure message still comes from the QCOMPARE at the point where the mismatch happens, and the early return at the call site makes the intent clear. I could have written a macro wrapper, but that hides control flow, and one extra line per test is cheap.

The condo, fixture and chart accounts are the same for both tests, so they go into the helper as they are. I don't parameterise them. If a future test needs a different layout it can grow its own helper rather than this one gaining options. Each test's own setup stays where it is. That covers the March buildMonth/post in the first test and the JOGCIM update for ID 402 in the second.

No new test is needed, since this is a refactor. Both existing tests should pass exactly as before, and they still pin the dbver reached by the older steps. If someone later breaks step ordering, the failure should still surface as the dbver comparison inside the helper, and the test stops there rather than going on and failing in a confusing way.